The drive connections for Google Drive, OneDrive and Dropbox currently go through a placeholder sign-in path that only reports "not built yet", so none of them can actually be connected. Real sign-in for these connectors needs to work. Their provider identity should be shared with the credential handling that the connectors use.

Today this file defines a separate `DriveProvider` enum world. `providerWord` turns each provider into a lowercase word, mainly so the placeholder `UnavailableDriveSignIns` can build its "not built yet" error messages. `driveProvider` maps an `UploaderConfig::Kind` to a provider, and `needsAccountLabel` says OneDrive alone skips the account-label lookup because its identity token already names the account. Now that real sign-in and OAuth credential code arrives, keeping a second provider enum next to `OAuthProvider` would mean converting between the two at every boundary. So I move these helpers onto `OAuthProvider` and drop the standalone `DriveProvider`.

The stub sign-ins go away, and with them the only caller I know of for `providerWord`, so I remove it. I still need to grep for other users, and for anything else still naming `DriveProvider` or `DriveCredentials`. The mapping itself stays as it is: the three drive kinds map to providers and anything else gives nullopt. A test should pin that mapping, including nullopt for a non-drive kind such as customS3. It should also check that `needsAccountLabel` is false only for microsoft.